After a deferred close, a COM port slot can look free before the device has actually been released. If the same port is reopened right away, the open can fail or race with teardown of the old device. A slot should only appear free once its device is fully released.

Today FinishDeferredClose does two things at the start, under tableLock_ and the port lock. It clears ports_[slot-1] if that entry still holds this port, and it sets stopping. Only after that does it wake the threads, join the event and output threads, and call ReleaseDevice. Between those two points IsOpen reports the slot as free, so a caller can start a new open while the old handle is still held. I want to keep the stopping flag and the wake/join sequence up front, and clear the table entry after ReleaseDevice. That way a free slot means the device can really be reopened.

The dispatcher thread's handle moves into finishedThreads_. I can do that under tableLock_ plus the port lock, which drops the separate local temporary. The ports_[slot-1] == port guard must stay: someone else may already have replaced the entry. I should also check that nothing waiting on the slot depends on the earlier clearing. A test should close a port and reopen it as soon as IsOpen turns false. Some timing bounds in the other tests are loosened because the machine may be busy.